Daily and Weekly schedules go wrong when the wall clock is not smooth. When the clock falls back, the repeated hour launches the job a second time. When it springs forward, a target inside the skipped hour never runs. Setting the clock back after a run repeats it. Each occurrence of the target should fire exactly once, however the clock moves.

In MonitoringTick::tick the Daily and Weekly branch decides to fire only by comparing the current reading with the picker time, through dailyMatch or weeklyMatch against the day text and dayNameOf(now). It keeps no memory between ticks. So a reading that comes twice fires twice, and a target that is never read never fires. The fix needs state about which occurrence has already come and fired. I keep that state on Countdown as occurrences and ask it whether the target is due, passing now, the mode, the picker time and the day text. Tuning the match functions would not help, because they cannot see the previous tick.

That state has to start fresh whenever the timer is switched on in PushButton2_Click, and on ticks spent in the other mode. That way, coming back to Daily or Weekly counts from its first tick again. Tests should pin down three cases in a real zone such as America/New_York. First, a 01:30 target on the fall-back day fires in the first pass only, then again the next day. Second, a 02:30 target on the spring-forward day fires at 03:00:00. Third, setting the clock back five minutes after a firing repeats nothing.